Three places that write record entries (practice results, retries and part results) each copy the same seven measure fields into the entry by hand. A new measure, or a renamed one, has to be handled in all three, and it is easy for one to drift. The three should fill these fields one shared way, with no change in what gets recorded.

Today RecordPractice, RecordRetry and EntryOf each start from an empty TRecordEntry and set the kind. Each then copies the same seven things from a TMeasures: Correct into Keys, LongestStreak into Streak, plus Misses, Frames, Words, Hits and Missed. The mapping lives in three files. If TMeasures or TRecordEntry gains a field, it has to be added three times, and a miss would silently drop data from one kind of record only.

I'll add one builder next to AddRecord, declared in the records header. It takes the kind string and the measures and returns an entry with the kind and those seven fields set. Each caller then sets its own extras on top: stage, part, difficulty, attempt, score, cleared. I prefer this to a helper that fills an existing entry, because starting from the returned value keeps each caller short and means no caller can forget the kind.

Practice still returns early when Correct plus Misses is zero. A test should check that practice, retry and part entries carry exactly the same values as before.